The printing layout code has two line types whose names are easy to confuse: one is "a printed line" and the other is "a print text line". In practice, one is a line of the message text from CR to CR, with its TAB flag, before any layout. The other is a line as it finally lands on paper, after wrapping, scaling or banding. Reading the measuring, wrapping and paging code, I keep having to look up which is which. I want names and comments that make the difference obvious, with no change to what gets printed.

In this header, `PrintedLine` is a bare list of `PrintRun` pieces, and `PrintTextLine` wraps such a list together with a `tabbed` flag. `PrintMeasure::lines` produces the wrapped form from the raw text. `spaceColumns` and `IsBlankLine` work on it. `reach` and `wrap` take the bare list, and `wrap` returns bare lists, which the pager then consumes. The two types stand at opposite ends of the pipeline, one before layout and one after, yet both names say "print" and "line". Nothing in them tells you which end you are at.

I name them for what they are. `TextLine` is one line of the text, CR to CR, with its pieces where the text box's tab stops put them, before it is wrapped, scaled or cut into bands. `PaperLine` is one line as it stands on the paper, its pieces left to right. Each gets a comment saying exactly that. I keep them as two types rather than folding the `tabbed` flag into every line. The flag only means something before layout, because the table detection in the layout code reads it. A paper line has no use for it.

The rename touches every user. That includes the measuring implementation, the message layout's `TabbedEnd`, `IntroLine` and the lambda in `LayoutMessageText`, and `PrintPager::line`. The bands code probably needs the same, and I still need to check it. The header is probably better named after the class it declares, so the includes move to `ui/PrintMeasure.h`. While I am in these files, I also drop the local `kLeft` aliases in favour of `PrintLeftMarginTwips`. Both the rename and the alias removal should leave printed output unchanged. Existing layout and wrap tests should keep passing once their type names are updated, and any test that names the old types or the old include has to follow.